The results commands of the structure document sit in files named by number, "Resultados2" and "Resultados3", and are registered by methods with the same numbered names. Nobody can tell what each one covers without opening it. Give them names that say their content, so the code is easier to navigate.

Today the constructor of CDocumentoEstructura calls RegistraComandosResultados3 and then RegistraComandosResultados2. The header comments already say what each group holds. Resultados3 covers the results combined over the load combinations: combined bar deflections, extreme node displacements and the design of new profiles. Resultados2 covers envelopes, stiffness and fixed-end forces, bar stresses and combined stresses. The numbers tell nothing, so I rename by content to RegistraComandosResultadosCombinados and RegistraComandosEnvolventesTensiones. I also rename the two source files to match and update the header comments that point at them. I keep the order of the calls and the bodies as they are, so registration order and behaviour stay the same.

Beyond the two declarations, the definitions, the constructor calls and the file names, I still need to check the build lists and any other references to the old file names. A pure rename needs no new test. A build plus a check that the results commands still enable and run, including OnUpdateResultadosCombinados on the combined ones, is enough.